When the POP3 collector fetches a message, it writes the whole message to a temp file with no upper bound. A hostile or broken server can announce a small size and then send far more, and that fills the disk. Messages past a sensible limit should be read through to their end but not stored, and they should stay on the server. The rest of the mailbox should still be fetched normally.

Today ReceiveMessage loops over ReadLine, splits each line into pieces of up to kCollectLineMax, and passes every piece to FetchedMessage::AddLine. It ends when AddLine returns false, and then the result of Finish decides whether the message is complete. Nothing compares the byte count against anything. The RETR stream cannot be cut short without losing sync on the connection, so stopping the read is not an option. The message has to be read on to its end line while nothing more gets written. For that I'm giving FetchedMessage a drop mode. After Drop(), AddLine still counts bytes in size() and still recognises the ".\r\n" end line, including when that line follows a partial piece. It stops writing and stops searching headers for recipients. Finish then leaves the file empty. The next Open clears the dropped state.

The test in this file needs to pin several things down. Set a line longer than the write buffer before the drop, so already buffered bytes are discarded and FileSizeOf stays 0. After the drop, stuffed "..", a blank line and a To: header are counted and not stored, and the header adds no recipients. A "partial ." piece followed by ".\r\n" does not end the message, and the next ".\r\n" after that returns false. size() includes every byte. Reusing the object stores the next message again. The limit itself, the skip without DELE and the log line belong to the collector and conversation code.